When both DSPs run FIR/limiter sets that the processor's flash no longer holds, for example after an erase was cut short, the warning names only one of them. That is DSP 1's set, or DSP 2's if DSP 1's is stored. An operator on a two-board processor then restores that one set and believes the problem is solved, but the other set is still lost at the next restart. The warning should name every running set the flash lacks. When the two DSPs run different sets, it should say which DSP runs which. It should still appear only once for a given situation.

Right now `unstoredRunningSet` walks DSP 1 and then DSP 2 and returns the first active filter id that is non-zero and not in the memory manager. If both are missing, the second is never reported. `onFirLimManagerInitialized` builds the "not stored" message from that single id. It uses `m_unstoredSetTold` so the operator is told once per set, and the helper resets it to 0 once nothing is missing, so a later loss gets reported again.

I'll make the helper return a list. It collects each missing id in DSP order and skips an id already in the list, so two DSPs running the same set give one entry and not a duplicate. The "told" member becomes a list too. I compare the whole list with `std::exchange`, so the box comes up again when the set of missing ids changes, for instance when a second set goes missing after the first was reported. It is cleared only when nothing is missing, which keeps the old rule that a fresh loss is reported again. Adding a second id variable next to the first would also work. A list is simpler and doesn't bake in the two-DSP count any more than the loop already does.

For the wording, a single missing set keeps the plain hex id as it reads today. With two or more, each hex id gets "(DSP n)". I find n by checking whether `GetActiveFilterIndex(1)` equals the id, and otherwise say 2. That is fine because there are only two DSPs and duplicates are already removed. The sentence needs singular or plural forms: "set/sets", "it/them", "It goes/They go", "it is/they are", "its FIR file/their FIR files". I'll pass each as a separate argument to the translated string instead of building it from pieces, and join the ids with a translated " and ". The %3 placeholder appears several times in the template. Each occurrence is substituted in a single multi-argument `arg` call, which I believe is how QString behaves, but I should check this.

The header declaration and comment need updating to the list type and the new meaning: DSP 1's first, each id once, empty when nothing is missing. I'll also look for any other callers of the old helper or the old member, because the rename would break them.

For tests, the end-to-end maintenance test should get a case where DSP 2 runs a different set from DSP 1. That needs the two-board hardware option, `--hardware 0xFF94`, and a way for `runOwnSets` to activate a second key on DSP 2. The check on the warning should then confirm that every non-zero active id appears in the one message, together with the "Upload" hint. It should skip DSP 2 when the active index is 0, which covers the one-board cases. The number of messages should stay at one.